A query opened on a byte range of a file that starts past byte 0 gives line numbers that are wrong. It never counted the lines before the range, so rowkit_line_number and error details report a count relative to the range as if it were the file's line. Such handles should report no line: rowkit_line_number gives 0, and error details name the file and the record's byte offset in the file, which is still accurate.

Right now Query::position() returns source.position() as it is, and lineNumber() returns either the reader's line or the cached line_. For a range, restrictToLines positions the reader mid-file, so any line it reports counts only the lines after the range start. Counting the lines before the start would mean reading the file up to the range, which is what ranges exist to avoid. So I add a lines_known_ flag that defaults to true and that openRange sets to start == 0. When the flag is false, position() zeroes the line and lineNumber() returns 0. The byte offsets are already file offsets, so they stay as they are. Masking inside these two accessors leaves the row path untouched.

describePosition currently prints nothing past the file when line is 0. It now has to print ", byte offset N" when the offset is nonzero even with no line. The header comment and the C API docs for rowkit_open_range change to match. The test checks two cases. A range starting at 0 still reports "line 3, byte offset 8". A range starting at 5 reports line 0 both on a failure and on a row read after it, and on the failure a detail with "byte offset 8" and no "line" in it.